Several user-facing texts in the conversion table row are hard-coded English and never reach the translators. These include the "Left time" countdown, the reason given when the output file cannot be created, and the fallback message for a conversion that did not finish. In any other language these show up in English next to translated neighbours. They should go through the application's translation system under the row view's context so translators can supply them.

Right now `leftTimeText` builds its string from a `QStringLiteral("Left time: %1")`. In `newThreadToConvert`, the failure reasons "cannot create the output file in %1" and "the conversion did not finish" are also literals. They go into the visible `vcJobOutcome::Failed` outcome, so the user sees them. Nothing marks them for extraction, so the translation tools never pick them up. The header's status texts (`waitingText`, `pausedText`, `failedText`) are being moved to `QCoreApplication::translate("vcTableCellView", ...)`, and `stoppedText` already uses that context. I'll use the same call and context here, not `tr()`, because these are static or run in a worker lambda and one context keeps them together in the catalogue. The placeholder stays inside the source string and `.arg` comes after translation, so a language can move the folder or the time wherever it needs to.

Log output stays English: the `foundation::Log::line` message is a diagnostic, not UI, and the appended ": " separator with `notCreated` stays as it is. The rounding-up of remaining seconds is unchanged. Translated text may be longer than the English, so a check that labels still fit their width would be useful. A test should confirm that with no translator installed the texts come out exactly as before, for example "Left time: 00:00:00" for a negative value. It should also confirm that a loaded translator for the "vcTableCellView" context replaces them, with the argument still filled in.